The C++ sources here are not laid out consistently. Some function bodies sit on one line and others span several, and long calls run past the line width the rest of the code keeps. We want one uniform formatting style across the sources, so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, TestSchool::execute puts its whole body on one line. TestSchool::session breaks the Dsp_SenhaProfConsulta open call in a way that differs from how the same call is wrapped elsewhere. The other sources show the same drift: one-line destructors and stop methods in LiveSchool, long gtest case initialisers and SQL query calls running past the line width, misaligned trailing comments, and an include block out of order. The cause is plain: there is no single formatter pass applied everywhere. So I re-run the project formatter over every affected file rather than patching lines by hand. That way the result matches whatever the configured line width and brace rules produce, and it stays reproducible.

The edits are whitespace, line breaks and include order only. The one ordering edit puts the sqlite_storage header ahead of the catalogue header, which looks safe but I should confirm it still builds. No test needs to assert anything new. The existing suite passing unchanged is the check that behaviour is untouched.